Labels in the withdrawal screen and other screens are created as plain QLabels with the default text handling. That default guesses whether a string is rich text, so text such as a balance, a nickname or server-supplied content could be rendered as markup rather than shown as written. This is probably also why the header button titles in the Mine screen need to be reviewed. I want every label in the app to behave the same way and to show its text literally, without changing how any screen looks or is styled.

In WithDrawalViewController::viewDidLoad, the balance caption, moneyLabel, the amount caption, actualLabel and alerLabel are all bare QLabel instances. moneyLabel is filled from sessionBalance().toString(), and actualLabel presumably gets computed text later. A QLabel left on its default format decides for itself whether content is rich text. So what appears depends on the string, not on an explicit choice made by us. The same pattern repeats in MyWalletView, WithDrawalResultView, MyInvitationViewController, BingdingCardViewController, LogOutTableViewCell, MyQrCodeView, NoDataSouce and MineViewController.

I don't want to sprinkle setTextFormat calls at each of these sites. I'd rather route every construction through a single kit::Label type so the policy lives in one place. It has to keep QLabel's constructors, both text-plus-parent and parent-only, and its API. In this file I still call setAlignment, setGeometry, setText, setWordWrap and setObjectName on these labels. Elsewhere, setPixmap and setScaledContents are used on the icon and QR image labels. Subclassing QLabel gives me that, and it means the existing QLabel* members in the headers can probably stay as they are. Object names are unchanged, so stylesheet rules keyed on #alerLabel or #moneyLabel should keep matching. Type selectors on QLabel should too, but that is worth a look. In MineViewController the VIP and integral buttons are QPushButtons rather than labels, so they need a separate treatment for their dynamic titles. I plan a kit::plainButtonTitle helper for that.

Edge cases include text containing '<' or '&', and the alert string with "5%". Pixmap-only labels must still show images. Word wrap on alerLabel must still lay out correctly. A test should give a label a markup-looking string and confirm it is displayed literally. It should also confirm that pixmap labels and word-wrapped labels behave as before, and that styled object names still apply.